Commands registered in the designer's command table cannot be used from the sheet's right-click menu. Any menu ID outside the view's own built range is shown greyed and ignored. The main frame's menus and toolbar also do not show the enabled or checked state those commands report. Table commands should work and show the same state from the context menu, the main menu and the toolbar. Running them from the sheet's menu should mark the document as modified.

At present the view's IsMenuCommandBuilt returns true only for its own cases, kMenuShowRows among them, and false for everything else. OnGridMenuCommand also drops any ID outside the kMenuCut to kMenuShowRows range before it checks anything further. So a command that only exists in CDesignerCommands never runs from the grid menu. To run a table command, the view has to build a CDesignerContext from itself, its UI and the document it shows. The view holds the UI privately and knows nothing of its document. I'll add a Ui() accessor, a document pointer that starts as nullptr, SetDocument and Document(), and NotifyChanged so a command can fire the existing change handler. The document's SetView should call SetDocument(this) next to installing the change handler.

I keep the table lookup as a fallback in IsMenuCommandBuilt's default branch, guarded by id > 0 before the cast to UINT. The view's own commands keep their current handling. The range check in OnGridMenuCommand becomes id <= 0 plus the built check, and table commands are dispatched before the built-in ones. The main frame needs the same context for its enable and check state and for OnCommand. I'll put the Update call in one helper so the menus, toolbar and IsCommandEnabled all agree. Commands probably have to tolerate a null document, since the view can exist before SetView runs. Tests should cover four things: a table ID counts as built, a non-positive ID is ignored, a table command run from the grid menu reaches its handler with the view's document, and NotifyChanged sets the modified flag.